The eigen/Schur test sweep has no nonsymmetric matrix whose eigenvalues are complex conjugate pairs repeated many times. That is a hard case for the Schur QR iteration when vectors are wanted. Rounding residue can stall a cluster for a long time and erode the orthogonality of Q, and nothing in the sweep exercises it. I want such matrices covered at every size the sweep uses, including the largest, and passing without being listed as an open fault.

The sweep builds each case from a list of named matrix types in matrix_types(). It runs the largest size, kLargeSize = 200, only for the names in kLargeTypes, and kOpenFaults is empty. There is a clustered-nonsymmetric type, but none is built from exactly repeated complex pairs. When vectors are requested, the iteration currently clears residue below the subdiagonal only after a block has stalled for kMaxSweeps sweeps, and a second stall fails. In the vectors form it never zeroes the entries a reflector annihilates, so residue feeds the next chase's bulges. I am moving that zeroing to both forms and dropping the fallback, so I need a test that would catch a regression there.

The new type builds a block-diagonal B of 2 x 2 blocks that alternate between [[1, 2], [-2, 1]] and [[-0.5, 1], [-1, -0.5]]. That gives the pairs 1 ± 2i and −0.5 ± i, each repeated n / 4 times when n is a multiple of 4. It then returns Q·B·Qᵀ, with Q from random_orthonormal seeded per case, so the solver cannot see the block structure. The Symmetric family and non-square shapes get an empty Mat, which probably means the case is skipped. For odd n the loop writes d on the last diagonal entry and breaks, which leaves one real eigenvalue. For n = 1 that is just [1].

I add the name to kLargeTypes because the stall shows up with many copies of each pair, so size 200 matters. I keep kOpenFaults empty. The test should confirm that the Schur form reconstructs the input, that Q stays orthonormal, and that the eigenvalues match the two known pairs.